A connection today speaks only the classic protocol. It has no way to open with a hello that announces the extension version this side supports and the program name, and that hello has to reach the peer before any other message, whichever worker thread happens to send first. The reply path is also limited. An answer to an offer can be a bare header and nothing more, but extended answers need a small payload. Connections need to be able to speak the extended protocol, with a hello that is reliably first and answers that carry a payload, while the classic behaviour stays unchanged.

Right now the Connection serializes outgoing data under send_lock_. Send writes the caller's block and then, through FlushRepliesLocked, drains the queued replies. PostReply queues a bare FrameHeader under replies_lock_ and flushes it if nobody holds the send lock. Each reply goes out as a fixed HEADER_SIZE block built by StoreHeader. Nothing is ever sent ahead of the first message, and no reply can carry bytes after its header.

Several workers may touch the connection first, so sending the hello from the constructor or from one particular worker won't do. I'll add a Begin that every worker calls. It is guarded by std::call_once, so the first call sets the link's own version and, for a version above 0, builds the hello into an opening_ buffer, sized from HEADER_SIZE plus MAX_HELLO_PAYLOAD and then trimmed to what BuildHello returns. The hello isn't sent right away. A SendOpeningLocked step under send_lock_ sends it if it's still pending and then frees the buffer. Send runs that step before its own block, and FlushRepliesLocked runs it before any reply. Every path that writes to the fd holds send_lock_ and goes through this step first, so the hello goes first no matter which thread wins. A failed hello send sets failed_ under replies_lock_, the same way other send failures do. A public SendOpening lets a worker push the hello out explicitly, for example a side that must speak before it reads. It sends, flushes the replies and then calls FlushRepliesAfterUnlock like Send does.

For replies with a payload I'll queue a Posted struct that holds the header and a fixed std::array of MAX_REPLY_PAYLOAD bytes, copied in at post time. That way the caller's buffer doesn't have to outlive the call, and the deque never allocates per payload. PostReply rejects a negative length, a length above MAX_REPLY_PAYLOAD, or a positive length with a null payload, and in those cases returns false without queueing anything. The flush builds the header and payload contiguously in a stack block of HEADER_SIZE plus MAX_REPLY_PAYLOAD and sends HEADER_SIZE plus the length in one SendBlock. The payload parameter defaults to nullptr, so existing header-only callers keep working with length 0.

Edge cases to handle: Begin with version 0 or below leaves opening_ empty, so SendOpeningLocked returns true and the classic behaviour is preserved. Later Begin calls change nothing. If the hello fails inside a Send, that Send fails without writing its block. The header also needs updating. That means the new includes, the Posted struct, the opening_ and begun_ members, the link_ member with its link() accessor, and the revised comment on MAX_PENDING_REPLIES explaining the offer window. The callers in the workers probably still need a look so that each one calls Begin before its first send or read.

Tests should check that with a positive version the first bytes on the wire are the hello, whether the first send comes from Send, PostReply or SendOpening, and that the hello is sent exactly once. With version 0 nothing extra should be sent. A reply with a payload should arrive as header plus exactly `length` bytes. Oversized lengths, negative lengths and a null payload should be refused, and a failed hello send should make later Send and PostReply calls return false.